The enum for output file formats (SVG, PDF, EPS, PNG) is named `render::Format`, and its header is `render/Format.h`. That name is too vague next to other kinds of format in the codebase. It should become `render::FileFormat`, in `render/FileFormat.h`. Every caller needs updating so that it names the file format plainly. The behaviour of rasterizing, saving, copying and batch writing must not change.

In this test helper, `Rasterize` takes a `render::Format`. For PNG it returns the picture straight away. For the other formats it writes the bytes to a temporary folder, runs a switch over the enum to call rsvg-convert, pdftoppm or Ghostscript, and reads back the PNG that tool produces. The function uses the type in its signature, in the early PNG check and in every case label. So once the enum becomes `render::FileFormat`, each of those spots must use the new name. Otherwise nothing here compiles. I am only renaming; the tool command lines and the empty PNG case stay exactly as they are.

The declaration in the helper's header has to match. So do the includes of `render/Format.h`, the batch writer's constructor, `ThreadsFor` and the member, the parameterised decode test's tuple and values, the Save As test rows, and the widget's `PrintSymbol` calls. Anywhere else that still names `Format` needs a search. Some call sites also switch from `Failure(bytes.Error())` to `FailureOf(bytes)`, which probably wraps the same error text; that is worth checking. The existing tests already cover this path. The round-trip decode across all four formats and the extension-to-format Save As rows should pass unchanged, which shows the behaviour is the same.